Set files are saved as UTF-16 with a byte-order mark and CRLF line endings, but they are loaded through the toolkit's generic whole-file string decoding. Nothing guarantees that a saved set reads back as the same text. Loading and saving should share one well-defined text format. Any text the program writes should reload unchanged, apart from line endings normalised to CRLF, and the fuzz target should check this.

Today `loadData` passes `fileSet.loadFileAsString()` to `readSetText`. `saveData` checks the parent directory, writes through a hidden `juce::TemporaryFile` using `writeText (…, true, true, "\r\n")`, flushes, checks the status and then overwrites the target. The reader and the writer never refer to each other. How the generic decoder handles surrogate pairs, lone surrogates, big-endian marks or a NUL unit is left to the toolkit. I want one component that owns both directions. Its decoder handles a little- or big-endian BOM and falls back to `createStringFromData` when there is no BOM. It turns valid surrogate pairs into one character, maps a lone surrogate to U+FFFD and stops at a NUL unit. Its encoder writes the mark FEFF and CRLF line endings.

`SetConseils` then only calls `load` and `replaceWithText`. I still need to confirm that `replaceWithText` keeps the old guarantees before I drop them here: refusing a missing parent directory, and never leaving a half-written file. The fuzz target should decode arbitrary bytes the way the program does. It should then encode that text and abort unless decoding the result gives the same text with "\r\n" and "\n" both normalised to "\r\n". That pins down the round trip. Other callers that read set files with `loadFileAsString` probably need a look too.